Several things around rooms need fixing. Players get no warning when their partner runs a different game version or a different major Kestrel version, and co-op then fails with no explanation. Each room should start a fresh link session and carry this client's link key to the partner. After a restart, entering a room other than the one saved makes the old partner wait out the service's grace before hearing that we left. When the service reports a room closed, clearing the saved room blocks the per-frame render lock on a disk write. The client id is also read without its lock.

Today `ClientId` checks `g_app.client_id.id.empty()` before it takes the client-id lock, so another thread can write the id during that check. The check exists so that `SavedClientId` runs outside that lock, because the saved-room lock must never be taken inside it. I'll keep that ordering and make the read safe. First I check under the lock and return early. Then I call `SavedClientId` with no lock held, take the lock again, and fill the id only if it is still empty.

For versions, the create, join and leave bodies built in `RoomOpBody` and the heartbeat body all get a pair of version members. `SendLinkKeys()` gates them, so they stay off when the link-key feature is off. The service probably echoes the partner's values back as `peer_kestrel_version` and `peer_game_version`. I store those in the new `RoomState` fields under the room lock, next to `KeepRoomRelay`. When a room is entered they are cleared, so a stale partner's versions never carry over. The comparison itself is a plain function of four strings so it is easy to test. It warns when both game versions are non-empty and differ. It warns for Kestrel only when both are non-empty and the text before the first dot differs. An empty value comes from an older client and raises nothing.

The heartbeat body is built once today. The link key can change when the relay moves, so I build the body on every beat: the fixed gamertag/cid/proof/code part, then `LinkKeyMember`, then the version members. `LinkKeyMember` adds nothing when the key is empty. When a room is entered, `RoomOpWorker` forgets the old keys and renews them, so each room is its own link session and has no partner key until its own answers name one. `KeepPartnerMembers` hands the reply to `NotePartnerLinkKey`. How that parses and stores the key is the link code's business and still needs a look there.

For the saved room: `StartRoomOp` already leaves the current room locally and tells the service. When we are in no room but `RejoinOffer` still holds a room from before a restart, I now forget it and put its code into the leave. The partner then hears "left" at once. The one exception is a join whose code matches the saved one, compared without regard to case because people type codes either way. That case is the rejoin and must keep its place. I only do this when `leave.code` is empty, so a real current room still wins.

In the heartbeat's room-gone branch, `ForgetSavedRoom` runs inside `room.lock`, which the render thread takes every frame, and it may write the file. I move it out of that lock, giving the lock its own scope. While the lock is dropped a new room may be entered, and `ForgetSavedRoomIfCurrent(generation)` must then leave the new room's record alone. The saved-room state gains a version counter, a written counter and a `write_lock` held across the write. That keeps writes ordered without holding the data lock during slow disk work. Its implementation is elsewhere and should be checked.

Tests should pin `VersionWarnings`: no warnings when either side is empty; a game mismatch; a Kestrel major mismatch; and no warning for a minor-only difference such as 1.2 against 1.3. They should also pin the case-insensitive code match for the rejoin, and cover an old room closing just as a new one is entered, checking that the new saved record survives.